A command now drives one repository through Refresh and Synchronize from the main loop and decides for itself when the run is over and whether it failed. For that verdict to be right, the repository must not count as finished while a clean-up it started in this run, of the local storage or of the pending one, is still going. A new configuration must also leave earlier storage requests that are still in flight alone. A configuration the repository cannot use has to be reported as an error, not ignored.

The repository's private header declares the action and state flags, the stall limit, the delta hooks and the status section. It declares nothing for configuration. The set-up that Synchronize and Erase need is probably spread through the main source: the working copy of the configuration with the catalog's "config" filling the keys it lacks, the mask, the remote, local and pending storages, the request slots, the delta source and the copy engines. The struct has no record of which clean-ups started since the last configuration, so the repository has no way to tell whether this run's clean-ups have finished. The new runner treats the run as done once actions 1 and 2 are clear and the repository is no longer alive, so it depends on that answer being honest.

I am moving the set-up into its own unit behind two calls: a full configuration for Synchronize and a local-only one for Erase. I am adding a cleanupStarted field with one bit for the local clean-up and one for the pending clean-up. A single flag would not do, because the pending storage is optional and each side finishes on its own. A third call says when the clean-ups are complete. That needs the repository to be configured, the local clean-up finished (skipped while nothing is installed) and, only when there is a pending storage, the pending clean-up finished. Both configure calls change nothing while requests from an earlier run are still in flight. They return 1 with configured still 0, so a later pass tries again. A bad configuration returns 0 with a log line.

Tests should cover these cases. Calling configure while old requests are pending must leave the state untouched, and a later pass must succeed. Clean-up completion must be checked with and without a pending storage, and with nothing installed. Calling Erase right after Synchronize is another case. An unusable configuration must record a configuration error, which the runner reads as Failed.